The remote-control front ends each keep their own private list of commands. The OSC server has a table of addresses, argument kinds and actions. The web codec has a second table. The binary network server has a code-to-action switch. These lists have to be kept in step by hand, and they already differ in what they offer.

I want one shared description of the commands that all three read. That way a command, its argument kind and where it is offered are stated once. The OSC addresses and the way their arguments are checked must behave as they do today.

Today the OSC side builds its liblo methods from a private table, `COscDispatch::kCommands`. Each entry holds a name, a per-player flag, an argument kind (None, Integer or Text) and a `CCommand::Action`. `MakeDecoder` registers one route per entry and player under `/tessaro/`, with `a/` or `b/` for per-player entries, and adds a final `subscribe` route. `Handle` switches on the argument kind to check the arguments. It then special-cases two actions by name: `Fullscreen` gets its value folded to 0 or 1, and `Open` gets stamped with the arrival time of the last packet. The web codec keeps a different table with its own argument enum. `CNetServer` maps datagram codes through `ActionForCode`. Nothing ties the three together, so adding a command means editing three places, and the web table already carries mute and the three playlist switches.

The shared descriptor lets each front end ask the same questions. Which rows are offered to me? What kind of value does each take? Is it per player? For OSC, `MakeDecoder` walks `CCommandDescriptor::All()`, skips rows that do not `Offers(OSC)`, and builds routes as before, with `Route` pointing at the descriptor row instead of a private entry. Which addresses exist then depends on how the rows are marked for OSC. I need to check that marking so the address set matches today's sixteen. The `Route` pointers into the rows are only sound if `All()` hands back static storage that never moves. That needs a look, though it is probably a fixed array. The reserve of twice the row count plus one stays an upper bound even after filtering.

In `Handle` I would rather key behaviour on the value kind than on the action. The old Integer kind splits into Position, Percent and Switch, and all three read one number through `ReadInteger`. None still accepts up to one argument of any type, because buttons send 1 or 1.0. Media takes a string or symbol. Folding to 0 or 1 now applies to every Switch row, and the arrival stamp to every Media row. For the commands OSC offers today this is the same as before: fullscreen is the only switch and open the only media command. It also keeps the rule correct if more switch rows are offered later. I considered keeping an `ExpectedTypes()` method, but the expected type string is now decided inside the same switch: empty for None, "s" for Media, "i" otherwise. That keeps the log message next to the check it describes.

The other readers change the same way. The web codec looks a name up with `ForName` for WEB, and `CNetServer::Dispatch` looks a code up with `ForCode`. It then reads text and arrival time for Media and copies the value for anything that is not None. The header's private `CommandEntry` forward declaration gives way to a forward declaration of the descriptor struct, and the include of `remote/CCommandDescriptor.h` goes into the sources.

Volume stays common to both players: a route without a player has `nPlayer` of -1, and `std::max(route.nPlayer, 0)` sends it as player A. The subscribe route keeps a null row pointer, and `OnMessage` still branches on that pointer to reach `HandleSubscribe`.

Tests should pin down that the same OSC addresses answer after the change. Fullscreen with a non-zero value must arrive as 1. Open with a string must be stamped and passed on. A wrong argument type must be logged with "i", "s" or an empty expectation and then dropped. An unknown address must still be ignored. End-to-end tests that send commands right after start-up also need the program to have reached its event loop, or a first command could be lost before the socket is bound. So the test process helper should wait for that rather than rely on a fixed sleep.